Several test fixtures each carry the same hand-written code to set aside the user's settings file before a test and put it back afterwards. That code is duplicated and easy to get wrong. The wanted outcome is one shared way to guarantee the settings file ends up exactly as it was, or absent if it was absent, after every test.

Right now the CameraWindow fixture records in SetUp, through hadSettings and savedSettings, whether the settings file exists and what bytes it holds, then deletes it. In TearDown it deletes the file again and writes the saved bytes back if there were any. PageDrawing and Transfers repeat the same pattern almost word for word. I want a small RAII holder, KeptFile, in the shared test helpers next to readFileBytes and writeFileBytes. Its constructor takes the snapshot and its destructor deletes the file and restores it. Each fixture then owns one member, settings, built from settingsFilePath(). Because the member is constructed before SetUp runs, the snapshot is still taken before SetUp deletes the file. The restore then happens when the fixture object is destroyed.

Copying has to be deleted so that two holders never both restore the same file. The case of a file that never existed must still end with no file. PageDrawing's TearDown did nothing besides calling SourceTest::TearDown and the restore, so it can go entirely. CameraWindow keeps its TearDown for the connected check. A test should check that a settings file the user already had survives a fixture unchanged, and that a fixture started with no settings file leaves none behind.